The simulator serves only the transducer's own serial line. End-to-end tests of the configurator, and the demo, also need the bench instruments the configurator talks to: a meter that reads the transducer's output current, and a resistance source that sets the reference resistance. Each should sit on a pseudo-terminal of its own and be served in the same run as the transducer, without blocking it. For fault testing, either instrument must be able to disappear mid-run from the control input.

The server's Run loop builds a fixed array of four pollfd slots each pass. These cover the master end (left out while no one holds the slave), the wake fd, the command input and the open/close watch. It records each slot's index, then dispatches on revents. Nothing else gets a turn, and I don't want a second thread or a second loop for the instruments. They share the engine: the source changes the reference resistance and saves the state. Keeping everything single-threaded in this poll avoids locking around the engine. So the server takes raw pointers to the instrument lines through a new AddSideLine and polls them alongside its own fds.

Each side line contributes two fds: its master fd for requests and its watch fd for slave open/close events. I size the array as 4 + 2 * kMaxSideLines, with the limit at 2 for the meter and the source. The loop clamps to that limit, so a third registration can't overrun the stack array; it would simply be ignored. I remember where the side entries start and dispatch by offset afterwards. A line that the operator closes with "meter off" reports -1 for MasterFd. poll skips negative fds, so I don't need to rebuild the list around gaps. I still guard dispatch on fd >= 0, and for the master I act only on POLLIN, but that does not stop a hang-up with no slave open from waking poll without end. Whether WatchFd also goes to -1 after Close, and whether that is harmless, is something I need to confirm in the pty class.

A test should open both instrument links, send a query on each while the transducer line is busy, and check that all three answer. It should then switch one instrument off and check that the loop keeps serving the others without busy-looping.